The master now writes plain text, with no colour escapes, when its output goes to a pipe. Our whole-run tests still find the per-ion lines by searching for the bold-blue escape sequence. Because the escapes are gone, these tests no longer see any ion lines, so job numbers, depths and states come back empty. The tests need to find the per-ion lines in uncoloured output.

Today JobNumbers and the other helpers walk the output looking for IonLine, which is Terminal::Blue plus Terminal::Bold. JobNumbers and IonDepths then take fixed offsets after that marker. With colourless output the marker never appears, so the loops find nothing. I'll describe an ion line by its shape instead. It has a job number right-aligned in the first seven columns, and position 6 must be a digit. The line needs at least 15 more characters after that, and three parsable numbers (depth, weight, path) follow. Status words may come after them. Checking that the first non-space run of digits ends exactly at column 7 keeps out header and "#" lines that happen to contain digits.

I'll collect the matching lines once and have JobNumbers, IonStates, IonDepths and the wait helpers all use that collection. That is better than giving each of them its own pattern. WaitForLines now gets a counting function where it used to get a marker string, so that side needs a check. I also have to drop the IonLine constant and the terminal.h includes. The banner and "Starting" expectations must use plain words, and Terminal::Correct.Word probably supplies them. A test should confirm that piped output holds no '\x1b' at all, and that the job numbers still run 1..N.